A bitmap cut off inside the last few header bytes, which the reader skips, is not yet covered. It should fail like one whose pixel data is cut short: the "error reading triples" error, with no pixel buffer allocated, however far before the pixel data the file ends.

The existing test already pins one case. A large image's file cut to 60 bytes fails with "error reading triples" and leaves image.pixels null, so the size check runs before allocating. What remains open is a cut at 50 or 53 bytes, inside trailing header bytes the reader never reads. There is no pixel data at all. Depending on how the reader skips those bytes, it may not notice it has run past the end. For example, a seek past end-of-file can succeed. A remaining-bytes count might also go negative or wrap. Either way the reader could still allocate, or report some other error. I still need to look at how the skip and the size check are done.

I'd rather have the reader treat these cuts the same way as a short pixel section than add a separate header error. From the caller's side it is the same fault, data missing before the triples, and it keeps one message. The test should loop over both cut points, rebuilding the file from makeBmp(big) each time. It should check the exact message and that pixels stays null, tagging each failure with the cut offset.